Under water, borehole electrode depths are meant to count from the water floor. The finite-element solver instead places them as if the depth counted from the top of the mesh, so they end up too shallow and the modelled responses are wrong. Their nodes should sit at the right depth.

Right now `make_inputs` copies `borehole_x` and `borehole_z` into the solver inputs. `place_electrodes` then hands `in.borehole_z[k]` straight to `borehole_node` to find the node in the column. The column's `node_z` is measured from the top of the mesh, which probably includes the water layer. A depth measured from the floor is therefore matched against the wrong origin. The fix is to carry the offset in `Inputs`: I add a `borehole_depth_origin` field, fill it from `model::borehole_depth_origin(s)`, and add it to each borehole depth before the node lookup. I do this inside `place_electrodes` and leave `borehole_z` unchanged. The same raw depths are read elsewhere (the spline solver's `electrode_places`, `set_electrode_positions`, the section layout and drawing, and the homogeneous-run factors), and each of those now adds the origin itself, so the stored values have to stay relative to the water floor.

Without water the origin should be 0, so results are unchanged there. The "not on a column" error path is not touched. A test should place a borehole electrode under water and check that its node row matches the depth line at floor plus depth. It should also check that a run with no water still gives the same nodes as before.